Two benchmarks load the spacecraft model databases: bench_load and bench_tmd_write. Each one repeats the same set-up in its own main and load routine. Before every load it allocates the global arrays, resets the message counters, sets the job name to the model and clears GLOR and GLOI. Once per process it makes fatal ends throw, fills the print record, writes the empty analysis-case file and sends the listing to /dev/null. If these copies drift apart, one benchmark measures a different load than the other. The shared spacecraft header should own this set-up so that both benchmarks prepare loads the same way.

The spacecraft header today only offers allocate(c). It resets FLAGS and copies in the case's 41 sizes, sets SPRSIZ to one row of three kinds, and calls bench::allocate_from_flags(). Each caller then repeats the rest of a load's state by hand: reset_message_counters(), JOBINF.jobname = kModel, and fresh GlorRecord and GloiRecord. Separately, each main sets plat::set_exit_throws(true), the four PRTINF values 60, 1, 6 and 1, and writes the empty case with acdw::write_empty_case under kModel plus ".acd". It then opens unit 6 on /dev/null as formatted with status UNKNOWN. These lines are the same in both callers.

I will split this into two functions, because the work happens at two different times. prepare_load(c) runs before each load, and it takes over allocate together with the counter, job-name and GLOR/GLOI resets. prepare_loads() runs once per process for the exit behaviour, the print record, the .acd file and the listing unit. I am not folding the per-process part into prepare_load. Rewriting the .acd file and reopening unit 6 on every load would add file work just before bench_load's clock starts, since prepare_load sits right before it. I am also dropping the name allocate rather than keeping it as a partial step, so that nobody calls it and then forgets the resets. The header now needs core/control_constants.h, core/diagnostics.h, platform/process.h, platform/units.h and tools/acd_writer.h, and its top comment should name both benchmarks.

Both callers switch to the new functions. bench_tmd_write then no longer uses units.h or acd_writer.h directly, so those includes can go. Its other changes should get their own look. A test should check that after prepare_load the message counters are zero, JOBINF.jobname equals kModel and GLOR and GLOI are default values. It should also check that both benchmarks still finish their loads with status 0 and the expected list entries.